After a copy or move finishes, a "complete" notice opens and closes itself about a second later. If a different notice has opened by then, that timer closes the new notice instead, so users can lose a message they had no time to read. Each auto-close should only ever close the notice it was set up for.

Today dismissNoticeMsg carries no data. handleDismissNotice closes the modal whenever modalKind() is Notice. The delayed tick from handleCopyDone therefore cannot tell its own notice apart from one opened in the meantime, whether that is a task error or another completion. A later notice gets closed early by an old tick. Checking only the modal kind is too coarse. Comparing title or body would also fail, because two copy completions can produce identical text.

I'll give each NoticeDialog an integer id, assigned in openNotice from an incrementing counter (jobs.nextNotice). The dismiss message will carry the id it was scheduled for, and the handler will close the dialog only when it is a NoticeDialog with a matching id. Every openNotice call site stays as it is, because the id defaults to 0 and is always set inside openNotice. A test should open notice A, schedule its dismiss, open notice B, deliver A's tick, and check that B is still open. A second test should check that B's own tick does close B.